Accrued interest is dropped from valuations whenever records::AccruedInterest returns a negative amount, for example when the coupon period or dates produce a negative accrual. It should be included at its real signed value. Otherwise history, account and appraisal market values disagree with the true accrued position.

Today Hstval computes the accrued interest for each fixed-income lot. That excludes type '3' and type 'X'. It calls records::AccruedInterest with the last coupon date from records::LastCouponDate and adds the result to total only when it is greater than zero. Negative accruals are silently thrown away, so the market value overstates the position relative to what the accrual actually says. The same clamp sits in Acsval and in the accumulator that feeds accrued_. I need to remove it in all three places together, or the different valuation paths will disagree with each other.

The simplest fix is to add the result unconditionally rather than clamp to some other bound. The type filter and the with_accrued gate stay as they are. Zero contributions behave the same before and after. The unpriced case still yields kNoValue.

A test should value a lot whose accrual comes out negative and check that the total drops by exactly that amount. It should also check that the figures from Hstval, Acsval and the cached accumulator match each other.